When no audio device is available, oggplay can print the sound libraries' own probing chatter on standard error along with its own complaint. Its documented contract is a single error line and exit status 1, and the game already keeps this quiet. oggplay should behave the same, so a missing device gives exactly one clear line.

Right now oggplay calls alutInit straight away and, on failure, prints "oggplay: cannot open the audio device:" followed by alutGetErrorString. Nothing holds back what the underlying libraries write to stderr while they probe for a device. So the "one line on standard error" promise in the header comment can break. The game's open_audio already handles this with a dup/dup2 redirect to /dev/null around alutInit, but that logic lives privately in the game file. Copying it into oggplay would leave two versions to keep in step. Instead I want one shared open_audio_device(argc, argv, reason) and close_audio_device() pair that both callers use, with each caller keeping its own message prefix.

The error code has to be read and turned into text while stderr is still muted. It comes back through the reason string so the caller can print it after stderr is restored. The redirect also has to be undone on both the success and failure paths. alutExit becomes close_audio_device at shutdown, and oggplay drops its direct AL/alut include. Exit codes stay as they are: 1 on a device failure, and 130 when interrupted. A test should run oggplay with no usable device and check that stderr holds exactly one line with the "cannot open the audio device" prefix and that the exit status is 1.